The backup and restore progress dialogs attach themselves to whatever window Qt reports as active when the work starts. That is not necessarily the backup page that asked for the work, and it may be no window at all. As a result the dialog can open over the wrong window, and closing the page's window does not cancel the work the way the cancel button does. The progress should show over the window of the page that started it. Closing that window while the work can still stop should cancel it cleanly: no archive is written, and data/ is left untouched.

Right now LongWork builds its progress dialog with QApplication::activeWindow() as the parent. BackupDatabases and RestoreDatabases have no way to say which page they serve, so the dialog's owner depends on focus at that moment. When focus is elsewhere, or there is no active window, the dialog ends up detached from the page. The intended rule, that closing the window cancels the work as the cancel button would, cannot then be tied to the right window.

The activeWindow guess could be made smarter, but it stays a guess. The caller knows exactly which widget it is, so I pass it in. LongWork takes a QWidget *over and hands it to m_progress. BackupDatabases and RestoreDatabases take the same argument and pass it to their LongWork. In the header the parameter defaults to nullptr, and a forward declaration of QWidget goes there too. That keeps existing callers and tests compiling, and the dialog then opens over whatever window dialogs open over when none is given. Once activeWindow is no longer used, the QApplication include can go. The order query export builds its WorkProgress with no window given and gets an over argument as well.

Edge cases: with nullptr, the progress type still has to choose a sensible owner. That logic lives in the platform progress code, and I probably need to confirm it there. The close-cancels behaviour also depends on that code watching the window of `over`. A close that arrives after the work can no longer stop must not break the restore halfway through. The window should only close once the work is over. I'll word the header comment to say both of these. The backup page's call sites need to pass the page, which I still have to check.

Tests should close the window in the middle of the work, both through the window manager and through close(). They should check that the window stays while the work finishes, that the work ends as if cancelled, and that the window then goes away and the main window is enabled again. The new complaint and order query tests cover this. For backup and restore, the checks are that no archive is written and that data/ is unchanged.